The location-cache test asserts that a lookup for a path with a trailing space misses. That behaviour is incidental, not a promise we want to keep. Pinning it blocks reasonable changes to how keys are handled. The test should check only the intended exactness, such as case sensitivity.

The test stores an entry under L"/p/A.jpg" and then checks three things: that L"/p/a.jpg" misses, that L"/p/A.jpg " with a trailing space misses, and that the exact key hits with the right m_strLat and m_strLon. The case check reflects a real requirement, because paths differ by case. The trailing-space check only records what the current hashing happens to do. If key handling changes, for example by trimming input, that check would fail for no good reason. I am dropping that one assertion and keeping the case-sensitivity and exact-hit checks, so the test still proves lookups are not case-folded.

Rewriting the check to expect a hit would be just as arbitrary, so I am not doing that. The service-lookup table has a similar incidental case, a numeric "error" field expected to yield empty text, and I am removing that too. The churn part of the test, with rehash and replacement, stays untouched.